While the dock's icons magnify, the window takes the pointer over a whole band: the resting bar widened on both sides and as deep as the icons can grow. Clicks and hovers on the desktop or other windows beside or above the bar are swallowed even where the dock draws nothing. The dock should take the pointer only where the bar actually draws. Once the pointer has risen onto the magnified icons, moving along them must not count as leaving the bar, so magnification does not collapse under it.

Today the bar's layout builds the input shape from `barZone()`: the resting strip lengthened by whatever magnification and a drag's gap might add, and as deep as the magnified icons. It leans on `Others` callbacks for whether the pointer is inside, whether an icon is being dragged, and the lane the name bubble runs along. That zone is chosen without regard to where the pointer really is, so a large dead area over other windows stays captured while the icons swell. The name bubble now takes no pointer and can sit in a window of its own along the bar, so the tip lane no longer belongs in the shape and `tipLane` can go, along with `pointerInside` and `dragging`.

I want the shape to be what the bar draws, meaning the background plus any icon sticking out of it. While the pointer is up on the magnified icons, the shape should add only the room around it: two icons on either side, counting through a spacer to the icon beyond, skipping hidden icons, as deep as the icons grow, and no further than the background along the bar. I'll round that room out to 16‑pixel steps along the bar and keep the last one taken. That way small movements don't keep sending new shapes. To know where the pointer is I'll filter the bar's mouse events.

Other code still needs a way to tell whether a screen point is on the magnified bar, so I'll add `reach()`. It returns the bar point that should answer such a pointer and records that point as the pointer's position. The fit check should measure against the screen rather than the window, since the first layout runs before the window is placed. The test needs to pin down several things. At rest the shape equals the background. An enlarged icon adds its own rectangle. With the pointer low on the bar the shape stays at rest. High on the icon, the shape covers ico0 through ico3 at the magnified depth and nothing beyond the 16‑pixel allowance.